Every picture format the renderer writes (PNG, GIF, SVG, PDF) repeats the same steps: encode into a byte buffer, prefix any encoder error with "cannot write <path>: ", then hand the bytes to the whole-file writer. The GIF, SVG and PDF copies of this sit inline in the main save routine. The text outputs (views, factors, winding table) go through a local helper that copies each string into a byte vector first. I want each format to be saved with one call that behaves the same way as saving a PNG. Text should be written directly, without the extra copy.

Today `save` returns early for PNG through `save_png`. For the other three formats it declares a byte vector and an `encoded` flag. It branches to `encode_gif`, `encode_svg` or `encode_pdf`. If encoding fails, it rewrites `error` as "cannot write " + path + ": " + error, and on success it calls `write_file_whole`. `save_png` and `save_rgba_png` each carry their own copy of that same prefix-then-write sequence. A local `save_text` builds a `std::vector<std::uint8_t>` from the string just to satisfy the only `write_file_whole` overload there is. The cause is simply that no shared "encode then write" step exists.

I'll add one helper next to `write_file_whole`. It takes the path and a callable that fills a byte vector and an error string. It runs the callable, applies the existing "cannot write" prefix on failure, and otherwise writes the bytes. The PNG savers, plus new `save_gif`, `save_svg` and `save_pdf`, each become a thin lambda around their encoder. `save` then reads as four returns. I prefer this to keeping the flag-and-branch in `save` and only extracting the tail, because that would leave the PNG savers as separate copies that could drift. For text I'll add a `write_file_whole` overload taking `std::string_view`. Both overloads will share one internal routine over a pointer and size, so `write_all` no longer needs a vector. That removes the copy, and `save_text` goes away. `save_views` then calls `write_file_whole` directly, with a using-declaration.

Behaviour must not move. The error prefix text stays exactly as it is. The PDF title string and the `PaperSize::a4` default stay as they are. The atomic temp-file, fsync and rename path is unchanged, and write errors still come only from that routine, not doubly prefixed. The GIF saver keeps `palette_rgb` as its default inks, like the PNG one. Headers need the new declarations. The PNG header's `RgbaImage` moves to its own header, and the `save_screen_png` inline goes. Its callers probably need a look.

Tests should pin these points. An encoder failure yields "cannot write <path>: <reason>" and leaves no file. Successful SVG, PDF and GIF outputs are byte-identical to what the encoders produce. Text files written through the string_view overload match the source string exactly, including an empty string.